Several places in the CLI each write their own loop to upper-case a string in ASCII, or to lower the first letter of a system reason like "No such file or directory" before putting it after a colon. These copies differ in small ways. One uses std::tolower, which depends on the locale. The shared ASCII header should offer both operations once, so that every caller behaves the same and touches only ASCII letters.

The ASCII header already has ToLowerASCII for whole strings and ToUpperASCII for one char. It has no whole-string upper-case helper and no helper that lowers just the first letter. So the usage command keeps a private upper(), writeError lowers strerror's first byte with a hand-written range check, and pager::wait does the same through std::tolower. I'm adding a string overload of ToUpperASCII that mirrors ToLowerASCII and is built on the char version. LowerFirstASCII takes its string by value and returns it, so callers can pass strsignal's result straight in. The callers then switch over. The errno path probably goes through a shared ErrnoReason, which still needs a look.

LowerFirstASCII touches only the first byte. An acronym later in the text, like EPIPE, must stay as it is. A leading digit, an empty string, or a UTF-8 lead byte such as \xc3 must pass through unchanged. Tests should pin all of these down, and also check that ToUpperASCII leaves non-ASCII bytes and punctuation alone.